Four TSV loaders (summon beings, pair events, death reactions, signature moves) each carry their own copy of the same parse-and-read loop. Any fix to how errors are worded or how partial results are discarded has to be made four times, and the copies can drift. I want them to share one reading path, with summon beings loading and reporting errors exactly as they do today.

Today LoadSummonBeings calls ParseTsv itself. If there is no table, it reports "summon_beings.tsv: " plus the parse error. Otherwise it walks the rows, fills a SummonBeing through ReadRow and then scans the beings already loaded for a repeated icon or picture. The first fault sets the error to "summon_beings.tsv line N: " plus the fault, clears out.beings and returns. The pair event, death reaction and signature move loaders repeat the same skeleton. Within the loop, only the per-row read, the file name and the output vector differ, and death reactions also runs a loop-back check after it. I'm moving that skeleton into a shared ReadTsvRows that takes the text, the file name, the output vector and a row reader, and returns the error string. Each loader then supplies only a lambda.

The duplicate check moves into the summon reader lambda. It returns "icon or picture twice" only when ReadRow itself succeeded, which keeps the old order of checks. The lambda scans out.beings while the helper fills that same vector. This only works if the helper appends each good row before it reads the next, so I need to confirm that. The helper must also keep both message forms and clear the vector on a failed row. Tests should cover three cases. A repeated icon or picture must produce the exact line-numbered message and leave beings empty. A malformed table must keep its message. A valid file must load every row in order.